The Bible window can show a passage, but it cannot search the text. Today a reader who wants to find where a word occurs has to leave the window. The window should let them search the whole text by keyboard with Ctrl+F, or by a "Hledat" button. The search should match words typed without diacritics, so "buh" finds "Bůh". The results should appear as a page in the viewer, and each found verse should be a link to its passage. From that passage, Alt+Left (or a visible button) should go back to the results. Esc should close the search row before it closes the window.

Today the window only shows passages. Esc is bound straight to close(), and Alt+Left steps to the chapter before. There is no search entry point in the window, although the command line already has a search mode that prints results. The viewer's hot-spot clicks are not routed to the window, so a link in the rendered HTML cannot yet lead anywhere. I want searching to live in the window itself. The reader types a query in a search row under the toolbar, and the results become a page of the session, so the same viewer renders them and the links in them work.

I'll put the search row in the window's layout between the toolbar and the notice bar, hidden until Ctrl+F or the "Hledat" button opens it. It needs to know what to search: the library folder, the Bible to search, and the book of the first verse shown, where there is one. When results arrive, it hands them to session_.showResults and the window redraws. I could have shown the results in a separate list widget. But making them a session page keeps Copy, zoom and the title working in one place, and it lets the results be reached again.

Several edge cases matter. Esc has to close the search row first and the window only after that. Alt+Left has to mean "back to results" while we are in a passage reached from results, and "chapter before" otherwise. A "↩ Výsledky" button should appear only in that state and hide again when the results are back. Following a link goes through the viewer's OnHotSpotClick into a followLink helper. The screenshot mode in main also needs a search variant, so the results page can be pictured. That means skipping the passage lookup when searching and counting a results page as a successful shot.

The test should drive everything by keyboard. It opens Ž 23,1, presses Ctrl+F and checks that the field has focus. It types "buh" and presses Return, then waits for the results. It checks the window title "Hledání „buh“ – Bible", the count line "Nalezeno: 2 verše v Bibli „TCZ“.", the Gn 1,1 hit, and that the match is bolded in the HTML. Then Esc must hide the row but leave the window open. Two Tabs and Return in the viewer should follow the second link to J 3,16, a single verse, and the results button should show. Alt+Left must bring back the results and hide the button again.